Splitting a line into quote-aware items (split at a delimiter and at line breaks, stop at NUL, drop empty items) only works with "}" inside the log-line parser. Other text, such as comma-separated option lists like "@attest,SANT,,FALSKT", needs the same splitting with another delimiter. It should be a shared utility with a tested contract.

Today the log-line parser keeps a private SplitItems in an anonymous namespace. It walks the line character by character and stops at NUL. Inside a quote it copies everything, including the closing quote, and the quote stretch ends when the same quote character appears again. Outside quotes, "}", CR and LF end the current item, and empty items are dropped. Nothing in it depends on "}" except that one comparison, so I am lifting it into the string utilities as SplitQuotedItems with a delimiter parameter. I declare it in the header, which also needs <vector>, and ParseLogLine calls it with '}' so its behaviour stays the same.

Copying it to each caller with a different character would duplicate the quote handling. The loop body stays the same, only the delimiter becomes a parameter.

Tests should pin down four cases. Consecutive delimiters produce no empty item. A quoted delimiter stays in its item, quotes included. CRLF splits. An embedded NUL ends the text. A '}' case should also show that the "{" stays in the first item.